The settings code that reads and writes Tarvik.ini is tied to the main window. It includes the main form's header, gets the ini path from the global state, and its load and save calls take the whole frmTarvik. Because of this, a test of number parsing or of saving has to build a real window, and loading writes its results straight into globals. I want settings reading and writing to work on a named file with plain values, so they can be tested and reused on their own. Saved files and window behaviour must stay exactly as they are. The colour constants repeated across forms should also be defined once.

Today frmTarvik hands itself to the settings code. LoadSettings(*this) runs in Form_Load in two places: once when HasSavedPosition() reports a saved place, and once on first run, when there is no saved place and the window is still visible, so the file gets written with the place the new window received. closeEvent calls SaveSettings(*this). Inside the settings code, ReadIni, WriteIni and ReadNumber all read basTarvik.IniFile themselves, and loading leaves its results in basTarvik.ShowSplash, SavedTop and SavedLeft. That is why the settings source includes frmTarvik.h, and why the tests call makeWindow just to check how "1830" is parsed.

I want the settings functions to take the ini path as a parameter and deal only in values. LoadSettings(iniFile, place) returns a SettingsValues. SaveSettings(iniFile, showSplash, place) writes. LoadSplashSetting(iniFile) returns the flag. The window needs only its position in twips, so I add a small WindowPlace made of Top() and Left(), and frmTarvik::Place() builds it. I could pass the window's Top and Left as two floats instead, but one named pair is harder to swap by mistake. Writing the results back into basTarvik moves to the caller. keepSettings copies ShowSplash, SavedTop and SavedLeft into basTarvik. restoreSavedPosition probably still reads SavedTop and SavedLeft from there, so keepSettings must run before it, and it does. frmSplash now assigns ShowSplash from LoadSplashSetting and passes MainForm().Place() when it saves.

There are edge cases to keep. Loading with a saved place still needs the current place as the default for missing keys. ReadNumber's clamp then covers a window beyond the 16-bit range, and a default that does not fit falls back to the nearest value that does. The first-run write must still happen only when placeSaved is false and the window is visible. A window closed during the handover has already saved its place. The splash flag can change between LoadSplashSetting and LoadSettings, and the splashSetting test compares both values, so LoadSettings must keep returning ShowSplash rather than leaving it out.

While I'm in these files, I'm removing the repeated pixel-to-twip arithmetic. ScaleWidth, ScaleHeight, Top, Left and the width passed to FitPage in optLayout_Click all cast a pixel count to float and multiply it by Screen::TwipsPerPixelX or Y. PixelsToTwipsX and PixelsToTwipsY sit next to the TwipsToPixels helpers already in use. I still need to check that they return float and compute the same product, so the twip values and the saved numbers stay the same.

For colours, frmTarvik and frmSplash each declare their own constexpr Color values, and both have Green as 0x0000C000. I move them to a shared Palette. frmTarvik's client background used a local Gray of 0x00808080 and now uses Palette::DarkGray. The splash's Blue of 0x00C00000 becomes DeepBlue. I have to confirm that those Palette entries hold exactly these values, or the window colours will change without anyone noticing.

Other callers of ReadIni and WriteIni elsewhere in the project still need a look, because the new iniFile parameter breaks them at compile time, which is what I want. The tests should check the following. ReadIni with an explicit path returns the trimmed value. The numbers cases go through LoadSettings with WindowPlace{1830, 2730} and no window. A save with WindowPlace{2250, 3000} is done in exactly two replacements and produces the expected position file. The window-level tests, meaning first run, close, and an unwritable folder, still pass with ShowSplash set from LoadSplashSetting's return value.